All windows' pages share one long-lived WebKit web process. As pages are created and destroyed, that process keeps growing because memory is never fully given back. The app should swap in a fresh web process every so many pages, at a quiet moment, so that long-running sessions stay lean.

Today `live_view` looks for a related view by walking `windows` and then `spares`. It returns the first view that is not null, whose process has not gone and whose compositing matches. New views are therefore always tied to the existing web process, and it is never replaced. The renewal work in process_renewal.cpp needs two hooks here. First, `live_view` should honour `anchor_override` when it is set, returning the view it holds; that may be null, meaning no related view and so a new process. This lets the renewal steer new views into a fresh process without disturbing the list search. Second, `make_view` should call `note_page_made()` once its signals are connected, so every page counts toward `renew_after_pages`.

I put the count in `make_view` rather than in window creation so that spares count too. One edge case: the override returns its value whatever `compositing` is asked for. That needs a look, to confirm the renewal only sets it in a way that suits both modes. Tests should check three things: a set override (including null) wins over the lists, each `make_view` bumps `pages_made`, and a limit of 0 never starts a renewal.